The error messages in the sysconfig autologin override reader are spelled out inline as format strings. The same sentences, such as "cannot read X: why" and "cannot tell how LightDM reads X: line N: problem", are also repeated in the drop-in reader and elsewhere in the LightDM code. The wording should come from one shared set of messages, so each sentence is written and translated in one place and reads the same wherever it is reported. The buffer that holds a shown path should also be sized the same way everywhere.

Today apply_sysconfig_override quotes the path into a buffer of SOURCE_PATH_MAX * 4 + 8 bytes. It reports three failures through msg_err with literal formats. An open failure other than ENOENT and a failed fstat or read_whole, with EFBIG turned into "the file is too large", both print "%scannot read %s: %s". A kUnsure parse prints "%scannot tell how LightDM reads %s: line %u: %s" with the translated problem. The drop-in reader prints the same sentences word for word, so I send all three through say() using the keys "source-unreadable" and "source-reading-unsure", which the drop-in code also uses. That keeps a single entry per sentence instead of a copy in each file. I include common/words.h for say and common/quote.h for quoted_size, and I size shown with quoted_size(SOURCE_PATH_MAX) rather than repeating the arithmetic. I keep message_queue.h, since this file may still need it.

The arguments must keep their order: prefix, shown path, then either the reason or the line and problem. The "why" text for EFBIG stays translated here through _(). A test should make each failure happen: an unreadable path, a file that is too large, and an unsure line. It should check that the output matches what the drop-in reader prints for the same case, except for a file that is too large, with the prefix and quoted path intact and a return value of 1. A missing file should still return 0 with no message. I still need to check that the message table entries exist with matching argument types.